Today the manifest records each JPEG's path the way the log gives it. That means `sha256sum -c` only works from the directory the run was started in, and it stops working once the archive is moved or copied. I want manifest paths to be relative to the manifest file's own folder, so that `cd OUTDIR && sha256sum -c MANIFEST` works anywhere. A JPEG outside that folder should be recorded by its absolute path.

Right now `writeManifest` passes `outcome.outputPath` straight to `manifestLine`, the same form the log uses. That path is tied to the working directory of the run. Nothing in a saved manifest survives relocation, and that defeats the point of an archive check years later. Rewriting the paths at read time is not possible, because `sha256sum -c` resolves each path against the directory it runs in. So the manifest itself has to store paths relative to its own folder.

I'll hold a path mapper alongside `m_manifest`, set up once in a new `writeManifestTo` that knows both `manifest.path()` and `m_request.outputFolder`. `writeManifest` then asks it `of(outputPath)`. The mapper probably needs its own logic for resolving links before comparing folders, and for falling back to an absolute path when the JPEG lies outside the manifest's folder. The escaping of backslashes and newlines still happens in `manifestLine`. Whatever code used to assign `m_manifest` has to call `writeManifestTo` instead. The help text and manual page need updating to match.

Tests should cover three cases: a JPEG under the manifest's folder gives a relative path, one outside gives an absolute path, and a manifest reached through a symlinked folder still checks correctly after the folder is moved.